The game window exposes its run-time play state as a loose group of public fields on the widget. These include the stop-movie and skip-transition flags, the transition-running flag, the object count, the work area and the current frame file. Other parts of the engine and the tests poke at them directly. That state should live together in one owned place, so the widget's interface stays small and what counts as play state is clear.

Right now Game carries StopMovie, TransitionSkip, TransitionRunning, ObjectsCount, ControlsReferenceMode, WorkArea, CurrentFrameFile and more as public members, next to a VBScriptAction module and an InFrameMessagesShown list. In this file, handleKey sets StopMovie and TransitionSkip on Escape and checks TransitionRunning before toggling menus. BackgroundMouseDown sets the same two flags before anything else. I am moving all of these into a PlayState that Game owns as state_, with a state() accessor for outside code. The header then includes PlayState instead of ScriptActionModule. I prefer that to adding a getter per flag, because transitions and the one-time video read and write them from tight loops, and the inventory writes them too.

The behaviour here must not change. Escape still asks movies to stop and transitions to skip even when the menus are not toggled, and a background click still sets both flags before the video-playing early return. Every caller has to change too: formLoad, ResetAll, StartUnloading, Inventory, OneTimeVideo, Transitions and the tests. The existing tests, now going through g.state(), should keep showing that Escape sets StopMovie and TransitionSkip and that a click ends a cross-fade with TransitionRunning and TransitionSkip cleared.